Each database plug-in writes its own read loop. Each checks whether the host asked the import to stop, posts the progress notices, runs the statements and decides what a failure means. The loops already differ. When the connection drops, the remaining statements still run and each fails on its own. The host also gets failed statements only as bare ids, so it cannot tell the user which part of the schema was not read. I want the reader base to own this loop, each failure to carry a readable name, and a lost connection to mark the statements still to come as not run.

Today the reader base keeps a list of FailedStatement entries, each an id and a diagnostic, filled by RecordFailure when a statement does not run to its end. Everything around that lives in the plug-ins. Each plug-in has a private StopRequested that asks the InterfaceProvider for the session state's flag. SqliteReader::RunStatement checks the stop flag, posts NotifyImporting, calls ImportObjects, and falls back to ReadInParts if that added a failure to a statement with an object form. The Postgres side keeps MeansConnectionLost, which covers SQLSTATE class 08 and 57P01 to 57P03. Since the loop is copied, stop handling, lost connections and what the host sees all vary by plug-in, and the host only ever sees an id.

I will move the loop into SchemaSourceReaderI as RunStatement and RunStatements, with one virtual hook, OnStatementFailed, that returns what to do next: Report, Retry, Handled or Abandon. A second hook, OnStatementEnded, lets a plug-in tidy up after each attempt. I prefer this to giving the plug-ins a shared helper for stop checks and lost connections. A helper would still leave every loop deciding when to give up and when to post notices, and those decisions are where the loops drift apart. With the hook, SQLite's reading in parts becomes an override answering Handled. Postgres only needs to add its 57P0x codes, because the base already treats a driver-origin 08 state, or the connector's own ConnectionLost, as Abandon.

The loop still learns of a failure through the list that ImportObjects fills. To get that failure back, TryImportObjects notes the list's size, runs the statement, and if the list grew, takes the last entry and trims the list back. The last entry is used because a row action might have recorded its own failures first. The loop then reports the failure itself, under the statement's name, only when the hook says so. RecordFailure becomes ReportFailure with an optional name, so the callers in StatementFetch.cpp and any plug-in callers need updating.

The edge cases need care. A stop request sets m_stopped and returns without posting any notices, and RunStatements then breaks out. Any other false return keeps the loop going. After Abandon, m_connectionLost makes each later statement record "not run: the connection to the server was lost" without running it. On Abandon, OnStatementEnded is skipped. On Report, Handled or Retry it runs, and for Retry it runs before the next attempt. NotifyImported runs after every statement that actually started. ClearFailedStatements must reset both flags, or the next import would start out stopped or disconnected.

Names are registered through a new AddQueryStatement overload. An empty statement text is ignored, as before. A name only sticks if the id is not yet registered, so it stays with the first text, and ClearAll clears the names too. Failures() builds the host's list and falls back to "statement <id>" when no name was given. SQLite passes StatementName(id) at registration.

Tests should pin down the following. A stop request halts RunStatements before the next statement. A driver diagnostic with SQLSTATE 08xxx marks the remaining statements as not run. The default Report path lists the failure once, with its registered name or the fallback. Retry runs the statement again with an increasing attempt number. A row action's extra failures do not displace the statement's own failure. ClearFailedStatements lets a later run proceed.